Once the application has been running for about 24 days, the clock in milliseconds no longer fits in an int. Held keys in text fields then stop keeping the 150 ms repeat and act in every frame, so one press races the caret across the text. The repeat should behave the same however long the program has run.

The shared key repeat keeps the key that acted last in st_lastkey and the time the keys were last examined in st_lasttime, an int filled from int_from_double(now). A held key acts again in the first frame after kRepeatMs (150 ms) since it last acted. Past roughly 24 days, milliseconds exceed what an int holds. The stored time then probably saturates or wraps, and the elapsed-time check passes in every frame. I could store the time relative to some start, but that moves the limit without removing it. Keeping st_lasttime as a double removes it, and a double is exact for whole milliseconds far beyond any real uptime. I still want whole milliseconds, so I take std::trunc(now), which needs <cmath>. Any other place that compares or assigns st_lasttime probably needs a look so it stays in double.

The existing test holds the right key for 1, 8, 12 and 16 frames of 16.7 ms and expects the caret to move 1, 1, 2 and 2. I wrap that loop in an outer loop that first advances the headless clock by 0 and then by 4.0e9 ms, well past the int limit. It should expect the same caret positions and report the start time when a check fails.